Actor-class rows are not counted among the rows that belong to a project. Wherever the restore deals with a project's rows as a group, actor-class rows tied to that project are missed. They can then be left behind pointing at a project that is no longer there, and the restored data stops being consistent. Actor-class rows should be handled exactly like use cases, factor ratings, schedules, reports and actuals for the same project. Several long lines in this file also go past the project's formatting width and should be brought back within it.

The table kProjectRows pairs each table with the column that names its project. Its comment says it lists the rows that belong to a project. It has seven entries: tmcqv_usecase_list, tmcqv_tf, tmcqv_ef, schedule and Report_costing, all keyed by fmc_qv_project_id, plus Report_UseCase keyed by Project_Id, plus tmcqv_actuals. tmcqv_actor_class is not among them. So whatever walks this list skips actor-class rows, even though that table names its project through fmc_qv_project_id. Its consumer probably uses something like leaveOut to drop or report rows whose project is missing. I still need to look at that consumer to confirm how the list is used.

The cause is simply that the list is incomplete. The fix is to add {"tmcqv_actor_class", "fmc_qv_project_id"} as one more entry. I prefer this to a special case for actor classes in the consumer. The list exists so that every project-owned table is treated the same way, and one entry keeps it that way. While I am in the list, I will put one pair per line. The current packed, column-aligned layout is awkward to extend: a new entry either breaks the alignment or forces the whole block to be reflowed.

Edge cases depend on how the consumer treats each entry. Older source databases might not have tmcqv_actor_class at all. checkSourceSizes skips a table it cannot find, using a case-insensitive name match, so the kProjectRows consumer may already cope with a missing table the same way. I need to confirm that, not assume it. If it does not cope, adding the entry would turn a restore of an older file into a failure. The column might also be absent or differently cased in some files. Report_UseCase already shows that a table can use its own column name, so I should check that tmcqv_actor_class really uses fmc_qv_project_id.

The rest of the work in this file is formatting. Several statements run past the column limit, and I will rewrap them to fit:
- the kSizeLimits use-case entry, which instead fits on a single line;
- the Whole and Effort conditions and the Date GLOB string in broken;
- the pragma_table_info query in checksOf;
- the per-row query and the message in badRowsOf;
- the return in keysText, and the SELECT and DELETE statements in leaveOut;
- the two Failure returns in copySource;
- the per-group ternary in checkSourceSizes.

None of these should change behaviour: every SQL text, argument order and message stays identical. I need to be careful with the wrapped string literals, especially in broken's Date rule. Adjacent literals have to join with the same spaces as before ("NOT GLOB " and then the pattern, "IS NOT %1 " and then "OR %1 < '%2'"). Otherwise the generated SQL changes without any warning.

Other files may need a matching update. Probably the formatter configuration sets the new width, and any documentation of the restore that lists which project tables are handled may need a line for actor classes. Those still need a look.

A test should start from a source where actor-class rows belong to a project that the restore leaves out, or whose project row is absent. It should check that those rows are gone afterwards and that the reported line counts and names them the way it does for the other project tables. A second case should restore a source with no tmcqv_actor_class table, to pin down that the new entry does not break older files. The existing restore tests should pass unchanged, which covers the reformatting. The broken conditions deserve particular attention: a bad date, an out-of-range whole number and a too-large effort value should still be flagged exactly as before.